The data module (Tdm) is meant to be a non-visual layer, yet today it depends on widgets. It holds the main form as a QWidget, sets its window title directly, and owns the plot-row popup menu with its "Отобразить на карте" and "Копировать" actions. I want the data module and the parcel handlers free of widget code, so they can be built and tested without a GUI. The main window should stay the owner of menus and titles.

Right now Tdm keeps a QPointer<QWidget> mainForm_. OpenDatabase calls setWindowTitle on it with " [" + CurrentDBName + "]". Tdm also lazily builds a QMenu through PopupMenu(), which calls CreatePlotRowMenu. That function and pmViewMapClick and pmCopyClick live in the parcel handlers and pull in QMenu, QClipboard, QDesktopServices and QGuiApplication. So the data layer carries a widget dependency only to hold a menu and change a title. I'll change the main-form holder to a QPointer<QObject> and set the title with setProperty("windowTitle", ...). The owner is a QMainWindow, so the property still reaches the real title, and the data module never needs to know it is a window. I'll drop the QWidget include and the QMenu forward declaration. Dropping PopupMenu, popupMenu_ and its reset in the destructor also means the destructor no longer has to get the menu out of the way before the data sources and datasets are destroyed. PublicMapAddress stays in the parcel handlers, because it is pure string work.

The menu code moves out. The plot pages or the main window probably need to build the plot-row menu now, and whatever called dm->PopupMenu() needs a look. That includes the same guards on CurrentDataSet, connection state, active dataset, empty dataset and a missing CadastralNo2 field. The test that drove the pmCopy action goes away from the parcel tests, and only the map-address checks remain. The menu behaviour should get a test wherever the menu ends up. One more thing to check: any caller that passed something other than the main window should still have its title changed through the property.